Low-colour displays (1 to 8 bits per pixel) should get plain output: the gradient painter should fill a rectangle solidly with the start colour instead of banding, and the colour table should skip its blends. None of this can be tested today, because no test machine has an 8-bit display. Tests need a way to pretend a DC is low-colour, so this behaviour is pinned down.

IsLowColorDisplay reads BITSPIXEL with GetDeviceCaps, from the given DC or, when there is none, from the desktop's DC. Test canvases and the desktop report 16 or 32 bits, so the low-colour branches never run under test. I'll put a replaceable bits-per-pixel source behind IsLowColorDisplay, set with SetBitsPerPixelSource, where null restores GetDeviceCaps. I'll add a scoped test helper, CDisplayBits, that installs a fake depth, either for every DC or for one HDC only, and puts the previous source back on destruction. Mocking GetDeviceCaps itself would be far more intrusive than one function pointer. In the same spirit, the tick-count source in the colour table should start as null, not as a function address, so it is constant-initialised and works before dynamic initialisation.

For the gradient painter, the test runs both the msimg32 painter and a fallback built from a DLL name that does not exist. It has to show that only the DC drawn into counts. With the canvas DC faked to 8 bits, the pixels at the top-left and bottom-right corners and the centre must all be the start colour. With some other DC faked, the canvas must still get a real gradient, so a pixel near the bottom should be mostly blue. I still need to check that DrawGradient passes its target DC to IsLowColorDisplay and not null.